An RTSP DESCRIBE currently starts the stream it describes. To build the H.264 fmtp line, the server plays the stream until it sees SPS and PPS, which wakes the encoder or sound thread for a client that may never play. On an idle stream it also waits up to a timeout before answering without parameter sets. Describing a stream should start and stop nothing and answer at once. It should still give the real parameter sets when the stream is running, or when it ran recently under the same encoder settings, and should leave them out once those settings change.

Today the H.264 track learns its fmtp line the library's usual way. A dummy sink plays a freshly made source in a nested event loop until the framer has seen SPS and PPS. The wait is bounded by the static auxWaitMs, 5000 by default, which the test fixture lowers to 500 and one test raises to 60000. It also ends on quit. Making that source attaches to the stream queue, so every DESCRIBE spins up the producer and then lets it go. On a stream that never starts, the client waits out the whole bound and gets a description without sprop-parameter-sets.

The root cause is that describing requires a live source. I want the description to come from data that already exists. The H.264 subsession should override a hook that lets it describe without creating a source; describesWithoutSource is how I mean to plug into the library, though that hook path needs a look. It then builds the line by reading the newest keyframe straight out of the stream's queue without attaching, using a new stream_copy_keyframe_head that copies at most a given number of bytes. A parser, rtp_h264_parameter_sets, then picks out SPS and PPS. I could shorten the dummy-sink wait instead, but that still starts the encoder, which is the thing to avoid.

A stopped producer leaves stale frames in the ring. So the age limit depends on whether anyone consumes the stream. With a consumer attached, a keyframe of any age in the live run counts. Without one, only a keyframe younger than 90000 ticks counts, about a second, from a producer that has just stopped. Sets found this way are held per stream id, keyed on the raw Video settings, the capture standard, the current resolution and the source rate. When the key changes, the held sets are dropped, because a re-created encoder would produce different ones. Streams other than the two video ones get an empty key, and nothing is held for them.

There are edge cases to cover. The parser should accept 3- and 4-byte start codes and skip an AUD or SEI. It should accept PPS before SPS and ignore parameter sets that appear after the first slice. It should reject a PPS cut off by the end of the copy, an SPS too short to carry a profile, and data with no start codes. In the queue, stills and plain frames are passed over. An entry its producer gave up ends the live run, so the keyframe before it is not current.

Other things have to change along with this. The header loses auxWaitMs, the destructor, the dummy-sink members and the mutex; only the last line is kept. The fixture must stop touching auxWaitMs. KeyframePublisher should stamp frames with get_hw_timestamp instead of a synthetic counter, because the age check compares against the capture clock. I'll factor the keyframe bytes into a helper so tests can build one from their own SPS and PPS.

Tests should pin down four things. First, describing an idle stream under the .h264, .ts and .h264_aac names starts nothing. That means unchanged flags, no event on an eventfd hooked to the stream's event_fd (which, per the test's comment, counts producer starts and stops), and an attach count of zero. The answer must be a 200 with no sprop, and under the two H.264 names it must also carry "packetization-mode=1". Second, the held-sets path needs its own test: the sets are read while a consumer is attached, then held after detach, then gone after the H264Profile changes. Third, the quit test now loops short describes and checks that the thread still ends in time. Fourth, there should be unit tests for the parser and for the keyframe copy.